The tunnel effect draws around 480 ring stars in every frame. Each star is drawn by setting a colour and then calling the star's display list. On the software rasterizer the tests use, every one of those colour changes appears to make the driver keep a fresh copy of the fragment state until the frame finishes. For a 640 × 480 tunnel that comes to several megabytes per frame, where it should be a small fraction of that. I want the tunnel to look the same as it does now, with no visible difference, while the driver holds only a small amount of memory for each frame.

Right now each ring member is drawn by calling glColor3f and then glCallList on the star mesh's display list. The list is built in CompileOb3 from one GL_TRIANGLES block, giving each corner a texture coordinate, a normal and a vertex. Colour changes between draws appear to be what makes the rasterizer keep per-draw fragment state for the whole frame, which works out to about 4.5 MB per tunnel at 640 × 480. The fix is to give the colour with every corner, through the vertex arrays, so that the driver state does not change between draws.

To do that, the star has to be drawable from arrays. CompileOb3 already walks every corner once, so it can also fill cornerPositions, cornerNormals and cornerTexCoords on the mesh as it emits the list, and clear them first in case of a recompile. DrawOb3InColour then fills a colour array and draws with glDrawArrays under glPushClientAttrib. Afterwards it restores what the list would have left behind: the last corner's normal and texture coordinate, then glColor3f with the colour. The effects code is meant to call DrawOb3InColour in place of the glColor3f/glCallList pair. I'm not showing that call site here, so I still need to check it. I'm keeping the display list, and DrawOb3InColour returns early when there is no list. If the corner arrays are missing or mismatched, it falls back to just setting the colour. That fallback probably needs its own look, because on its own it no longer draws anything.

I'm not using a VBO, because the current code uses plain client arrays and a VBO would add more state to manage. A colour material trick would not help either, because the colour value would still change between draws. The colour buffer is a static vector that gets resized, so each frame avoids an allocation; GL runs on one thread here.

The first test checks that the picture is equivalent. It draws three rotated, translated and textured stars in different colours, once using the list path and once using DrawOb3InColour. The per-channel difference between the two images must not exceed one step, because interpolated colour can shift by a rounding step. More than 200 pixels of the list picture must differ from the clear colour in red. Both runs must leave the same current texture coordinate and normal z. The current colour must be the last colour set, 0.53 and 0.85 in red and blue. The vertex and colour arrays must also be left disabled, which catches a missing pop of the client attribute.

The second test checks memory. It runs the tunnel on a headless 640 × 480 display with a 2000-vertex star, at frames 0, 400 and 7300. It measures heap growth only across the second RunEffect in the same frame, because the driver releases earlier frames when a new frame begins. The growth must stay under 1 MB. It only runs under glibc, since it needs HeapBytesInUse; on other platforms it is skipped.

The feedback-based placement test has to change as well. Marker points inside a list worked before, but pass-through tokens can't be placed between array corners. So the markers become tiny triangles in a compiled Ob3Mesh, and the feedback parser has to read GL_POLYGON_TOKEN marks and match them to points in drawing order. The sprite field gets the same treatment with a matching memory test, which means its star texture setup has to move into a helper.